The show's tests share its global state (random seed, twirl ticks, warp phases, tick counters and similar statics), and nothing resets it between tests. Results can depend on which tests ran before, so a shuffled or filtered run may pass or fail differently. Every show test should start from a clean show state.

Today TreeTest derives straight from ::testing::Test, and its SetUp only calls engine::InitTrigTables. The other show suites do the same or use plain TEST. The show keeps its state in statics such as RandomState, TwirlTicks and WarpPhases, and these live for the whole test binary. A test that leaves a value behind changes what the next one sees. A few tests tidy up after themselves by hand, like TwirlGrid zeroing TwirlTicks or LandscapeFrames restoring its own saved statics, but each does it differently and it is easy to miss one.

Rather than add more cleanup to each test, I want a single shared fixture base whose SetUp puts the show state back to a fresh start. Every show suite derives from it. Plain TEST cases become TEST_F with an empty fixture class of the same name, except BounceTable, whose fixture is BounceTableTest because the name BounceTable is already taken by the table. In each fixture, the base SetUp has to run before the fixture's own setup, such as InitTrigTables or InitFrameBuffer, so that this setup builds on clean state and is not then wiped. The Chain walk really does depend on starting fresh, so its comment should say so. It probably also needs to start the clock account through the shell's own call instead of setting TickBase directly. The check that matters is that any single test, run alone or in shuffled order, gives the same result as in a full run.